When a text field such as a name or major is filled with Chinese text that is really a remark (a note like 已缴费 or 待补交) or a note to the reader (请核对, 谢谢), review accepts it without complaint. Such cells should be flagged, saying which of the two the text is, so wrong data is caught.

In cellProblem, a text kind gets a problem from its shape when facts.shape differs from the expected kind and is not Other. After that come the field-specific checks, such as the uncommon-surname check for Name and the short-surname check for Major. Chinese text whose shape comes out as Other, which a wide pattern for names of things takes, passes. That includes a state note or a phrase aimed at the reader. The logic that recognised remarks, readsAsRemark, lives only inside the remark proposer, so cell review cannot use it.

The check moves into the per-text facts as facts.remark and facts.toReader, which other code must compute. The proposer then reads source.facts.remark, and cellProblem can share the same judgement. In cellProblem I add one check for text kinds, placed after the shape mismatch and before the name and major checks. toReader takes precedence and reports fillerNotData. A plain remark reports looksLikeKind(Remark). Tests should pin down that 请核对 in a name field gives the filler message, that 已缴费 in a major field gives the remark message, and that ordinary names are unaffected.